World records today exist only for the numbered levels of a game. The endless mode serves generated puzzles, each with its own id, and a player who solves one in few moves has nowhere to put that record. We want the score service to keep fewest-move records for puzzles as well as for levels, in both the SQLite and PostgreSQL backends. It should return a puzzle's ten best the way it does for a level, and give the single best for each of a list of puzzle ids, so a client can show records beside the puzzles it lists.

Today the SQLite store knows one kind of world record. The `records` table is keyed by game, level and name. `upsertMoves_` writes a row only when the new count beats the player's old one, `levelRecords_` reads the ten fewest-move rows of a level, and `levelBests_` picks the first-ranked row of each level. Everything is keyed by an integer level, and `MovesRecord` carries `int level`. A puzzle id such as "8c3p6m-k4x9q" has no place in that shape. The interface is changing so that a record names its target by a string key, through `levelKey` and `levelOfKey`, and adds `recordsOf` and `puzzleBests`. This file has to follow.

I could store puzzle ids in the existing table by widening `level` to text. But then `levelBests` would have to pick levels out of a mixed column, the integer ordering of levels would break, and the schema of existing files would change under them. The shared header already says the two kinds stand in tables of their own, and the PostgreSQL side does the same. So I add `puzzle_records`, shaped like `records` with a text `puzzle` column, plus its own `puzzle_records_rank` index on (game, puzzle, count, achieved, name). It uses CREATE IF NOT EXISTS, so older files simply gain the table on open. The puzzle upsert mirrors the level one, computing count as `length(?4)` and updating only when `excluded.count` is smaller. The top-ten query orders by count, achieved, name with LIMIT 10.

`recordsOf` and `recordMoves` dispatch on `levelOfKey(key)`. A level binds parameter 2 as an int on the level statements; anything else binds the key as text on the puzzle statements. The other parameters keep their positions, so the binding code is shared. The row-reading loop of the old `levelRecords` moves into `readMoves(statement)` so the records and bests paths share it, and it still throws on a step status other than SQLITE_DONE. For `puzzleBests`, PostgreSQL uses one window query over `ANY($2::text[])`. SQLite has no array parameter, and I would rather not build an IN list of variable length, so I reuse one prepared LIMIT 1 statement per puzzle under the same lock. That is cheap on a local file, and it returns results in the order the caller asked, skipping puzzles that have no record. Each loop turn needs its own `StatementUse` so the statement is reset between ids.

The statement list now has eleven entries and appears in both the constructor's failure path and the destructor. I fold it into `finalizeAll()`, which keeps the two from drifting. Statements not yet prepared are still null, and finalizing null is harmless. The destructor then closes the database after calling it.

One edge case is a key that `levelOfKey` rejects but that looks numeric, such as "0" or "73". It falls through to the puzzle table, and what happens there depends on that function's rules, which still need a look. Another is a duplicate id in the list passed to `puzzleBests`. It would produce a duplicate entry, which matches asking twice. I also need to check the other implementations of `ScoreStore`, such as any in-memory or test fake, and the HTTP callers that built `MovesRecord` with `level`. All of them must move to the string key.

Tests should pin down several things. A puzzle record stays separate from a level record with the same name. A slower resubmission for a puzzle does not replace a faster one. Ranking within a puzzle ties on achieved time and then on name. `recordsOf` with a level key still returns the level rows. `puzzleBests` returns the best per id in the asked order and omits ids that have none. Reopening an old file that lacks `puzzle_records` should work too.